Whether an output stream's encoder runs on a thread of its own is decided twice: once when the encoder is opened, which sets its slice-thread count, and again when the run starts, which creates the thread. The two answers can disagree, so a slice-only encoder may be given one core fewer than the run has yet still encode in line, or the reverse. The encoder's thread count and its threading should always follow from one decision. The in-line and threaded encode paths, and the scaler's thread count, should also agree with the run's core share.

At present `OpenEncoders` calls `ShareEncoderCores(*out, *encoder)`. For an encoder that only does slice threads, that function asks `EncodesOnOwnThread` and, if the answer is yes, sets `thread_count` to `RunCores() - 1`. Later, `Run` calls `StartEncoderWorkers`, which asks `EncodesOnOwnThread` again, this time with `out->Encoder->codec` after the codec has been opened, and adds its own `EncodingNeeded` and null-codec guards. The same predicate is evaluated at two different moments on state that opening may have changed. Nothing ties the thread count chosen at open time to whether a `TEncoderWorker` really exists.

I want the decision made once, inside `OpenEncoders`, before the codec opens. I will keep it in a local, pass it into `ShareEncoderCores`, and build the worker from that same value as soon as `avcodec_open2` has succeeded. `ShareEncoderCores` then only needs the codec context, the `AVCodec` and a bool, which also makes it simpler to test. `StartEncoderWorkers` and its header declaration go away, and the comment on `EncodesOnOwnThread` will say that the worker is made when the encoder opens. The `!Out.EncodingNeeded` test in `EncodesOnOwnThread` can be dropped, because `OpenEncoders` probably only visits streams that encode, but I still need to check that loop's filter to be sure. I considered recomputing the answer inside `ShareEncoderCores` as it does now and simply moving the worker creation earlier. That would still leave two calls that could drift apart, so passing one value is the cleaner fix.

Creating the worker inside `OpenEncoders` needs `<memory>` for `std::make_unique` in this file. The depth and batch constants stay split by video and audio as before. The failure text was an inline ternary in both `StartEncoderWorkers` and `Encode`, so it becomes a static `EncodingFailure(const AVCodecContext&)` that both places share. The worker is only created after a successful open; a failed open still ends in `FailWithDump`, so no worker is left around an unopened codec. Subtitle streams still reach the `EncodesOnOwnThread` check, and I expect it to keep them in line through its media-type test, though that should be confirmed.

While I am here, the in-line `Encode` path and `TEncoderWorker::EncodeJob` contain the same send/receive loop written twice. I will move that loop into a free function, `EncodeFrame`, that hands each packet to a callback. Both paths then treat a second drain and refusals the same way. The in-line path will now allocate a fresh packet for each receive instead of reusing one and unreferencing it. That is a small cost, and it matches the fact that a packet's statistics are only valid until the next one.

The scaler currently takes `FOptions.ThreadCount` or `FControl.CodecThreads()`. That is a different formula from `RunCores()`, which already covers "the user's thread count, or its share of the machine". Using `RunCores()` keeps the scaler within the same budget as the encoders.

A test should pin down the following. A slice-only encoder with `thread_count` left at 0 gets `RunCores() - 1` exactly when it has a worker, and gets the `ShareCores` value otherwise. A `thread_count` set by the user is never touched. Join mode, vstats, filtered streams and two-pass runs never get a worker. A refused encode on either path reports "Video encoding failed" or "Audio encoding failed". Draining twice is not an error. The scaler's `threads` option equals `RunCores()`.